Download and upload jobs pass their work down through shared member state. RunJob and the folder walkers write the sources, targets and listing sizes of a sub-job into FtpTransfers fields, and the next layer copies them back out. The recursive folder walks overwrite those fields on every step. DownLoad also has to clear the sizes at the start and end so that a failed or aborted job does not leak sizes into the next one. Each layer should instead receive its own sources, targets and sizes explicitly, so no state outlives the call that needs it. Behaviour of DownLoad and UpLoad must not change.

Today RunJob fills m_jobSources and m_jobTargets before calling a parameterless folders or queue callback. DownLoadFolders, DownLoadQueue, UpLoadFolders and UpLoadQueue each start by copying those members into locals. When DownLoadFolders finds a subdirectory, it overwrites the members and recurses. When it has collected plain files, it sets m_jobSizes as well, calls DownLoadQueue, and then clears m_jobSizes. DownLoad seeds m_jobSizes with the host file size when the job is a single file. It clears the field both before the try block and after it, because a size left over from an aborted job would otherwise be used by the next DownLoad. The upload side does the same walk without sizes.

The root problem is that the hand-off between layers is global to the object, while its meaning is local to one call. The copying into locals and the double clearing in DownLoad both exist only to guard against that. The recursion works, but only because each callee copies the fields before anything else writes them. That ordering is easy to break. It also means the fields still hold stale data after a walk finishes.

I'll introduce a small SubJob struct in the class with sources, targets and sizes, and pass it by const reference. RunJob's callbacks become std::function<bool(const SubJob&)>. RunJob also takes the file sizes as a by-value vector, which it moves into the file SubJob. The folder SubJob gets empty sizes, as before, since sizes only ever applied to files. DownLoad builds a local vector with the host size under the same single-file, no-folder condition and passes it in. UpLoad passes an empty one. The walkers construct a SubJob inline for each recursion and for each batch of files. Because of this, the three member vectors and both clear calls in DownLoad can go. m_hostFileSize is still read and reset at the start of DownLoad, so SetExpectedFileSize keeps its one-shot meaning.

One alternative is to keep the members and add RAII save/restore around each recursion. That preserves the hidden coupling and adds code, so parameters are the cleaner fix. Another is to give RunJob overloads instead of a sizes argument, but a single defaulted-looking parameter is simpler, and both callers are in this class. The locals in the callees become const references rather than copies. That is fine because each SubJob is a temporary or a named local that lives for the whole call. Nothing in those bodies should reassign the source vectors, though DownLoadQueue's loop still needs a look to confirm it never relies on mutating them.

The edge cases are these. A failure inside DownLoadFolders returns early. Before this change it could skip the clear of m_jobSizes after DownLoadQueue, which is why DownLoad had the outer clear; with locals, nothing remains to clear. Another case is a single-file job whose host size is unknown (-1): sizes stays empty, so DownLoadQueue should still fall back to asking SIZE, and I need to check how it indexes sizes when the vector is shorter than remoteItems. Mixed jobs with both folders and files must give the sizes only to the file part, which RunJob's construction guarantees. m_canceledFileList is still cleared as before.

Tests should cover the following. A DownLoad with SetExpectedFileSize on one file uses that size without a SIZE command. A following DownLoad after an aborted or failed one does not reuse it. A nested folder download passes listing sizes to each level's files and targets the right local subfolders. An upload of a nested tree lands files under matching remote folders. The header declarations for the walkers and RunJob change alongside.